The backup code and the parameter store still use the "ghost" naming for the printer's parameter block. There is a GhostWriteBack header, a SendGhostDataToPrinter call, GhostData and GhostDataLength fields, and a CSavedData record with a GhostBlock member. Elsewhere, such as in the send labels, the same thing is called the "parameter block". The mismatch makes the code and tests harder to read. It also hides the fact that all of these names refer to a single block of bytes. The names should say what the data is, everywhere it is used, with behaviour left exactly as it is.

Right now this fault-injection test reads the printer's block into ParameterStore::GhostData. It also uses GhostDataLength and writes the block back through vantrel::backup::SendGhostDataToPrinter from backup/GhostWriteBack.h. The helpers check the length in four places. PrepareOldReadings seeds old data as 0x77 bytes with a length of 9. PrepareSettingsAndBlock fills the first 200 bytes with their own index and sets the length to 200. CheckReadStore requires the length to be at most 259 after a faulted read. The user-facing word for this data is already "parameter block", as the "parameter block" label on the backup send in another test shows. Only the identifiers still say "ghost", and that word explains nothing.

I'm doing a pure rename, not an adapter layer such as aliases that keep the old names next to the new ones. Keeping both sets of names would leave two vocabularies in the code indefinitely. The header becomes backup/ParameterBlockSend.h and the function becomes SendParameterBlock, with the same arguments: the session, the store and, where tests pass it, an ActionContext. The store fields become ParameterBlock and ParameterBlockLength. In the backup record, CSavedData becomes BackupRecord and its GhostBlock member becomes ParameterBlock. That way the record's block and the store's block share a name, which also makes the restore command's length comparison read naturally.

Nothing about behaviour may move. The fill values, the 200-byte pattern, the 259 bound and the asBefore and asRead checks all stay exactly as they are. CheckStoreUntouched still expects the serial number "kept", the length 200 and SystemData of {"old"}. The Chunk role still accepts either the old or the newly read block. Everything on the wire stays the same: transfers, status text and the received block. Any rename slip that the compiler catches is harmless. What I have to avoid is accidentally changing a constant while editing these lines.

The rename touches every user of these names. That includes this test and the pipe-session test, which also has a call renamed from LoadDeviceLibrary to Initialise. It also includes the cancellation and replug tests and the CLI restore command, whose record type, block member and store fields all change. I still need to check the header and source for the send, the store definition, BackupFile's RecordFromStore, ApplyRecordToStore and StoreRecordBytes, and any tools or docs that use the old names. The on-disk backup format must not change just because a member was renamed. I need to confirm that serialisation does not derive any key from identifier names, so that existing files still load.

The existing tests already pin this down. The pipe-session test compares the in-process bus and the pipe byte for byte: backup bytes, out transfers and the received block. It also still expects a length of 200. The fault test checks that old readings survive failed reads and that the send leaves the store untouched. If all of these pass unchanged apart from the names, the rename has kept the behaviour. I won't add new tests, because there is no new behaviour to cover.